A tree view accepts drops only of its own nodes. Today a row dragged from a list view, or a node dragged from a second tree, cannot be handled by the target tree at all, and a list view offers no way to start a drag. I want list views to be able to drag their selected row. I want a tree to tell its owner which control a foreign drag comes from and which node it is over, so the owner can accept or refuse it. This matters for screens where items move between a list and a tree.

Two cases need care. A tree's own drag events should not fire for foreign drags. A drag whose source control has since been destroyed must not be treated as coming from that control.

The tree's drop path goes through its own drag-over and drop events only, as the existing TreeViewDropGoesThroughItsEventsOnly test shows. It only knows about nodes dragged inside itself, and it moves nothing on its own. The list view wraps a plain QTreeWidget with no drag support, so nothing it could drag says where it came from. The target cannot tell a drag from another control apart from its own, let alone name the source. I will give the tree a pair of source events, OnSourceDragOver and OnSourceDragDrop. They receive the source TControl and the node under the cursor, and the over event can set ok.

To identify the source I will stamp the mime data with MarkDragData. In the list view, a small QTreeWidget subclass overrides mimeData for this, and SetDragRows turns dragging on in DragOnly mode. QDropEvent::source() would also give a widget, but that would have to be mapped back to a control. A synthetic event in a test has no source anyway. I prefer the mime mark, which the target decodes directly. A raw pointer in mime data can outlive its control, so sources register themselves and unregister when dragging is switched off and in the destructor. The tree presumably resolves the mark only against that registry.

Edge cases matter. A foreign drag must not reach the tree's own OnDragOver. When the source-over handler refuses, the drop must not be accepted and no drop event may fire. When the marked source has been deleted, the drag should probably fall back to being the tree's own. With none of its nodes selected, that drop is then rejected, and none of the source events fire. The tree side, probably TTreeView and a shared DragDrop header, still needs the matching marking and lookup, and those need a look as I write them.

The test builds a target tree, a second tree and a dragging list. It sends enter and drop events on the target's viewport with mime data marked for each source. It checks three things: the drop from the other tree is accepted, the one from the list is not, and the one from the deleted tree is not. The log must read exactly "tree over target", "tree drop target", "list over target". That pins that own events stay silent, that refusal blocks the drop, and that a stale source produces nothing.